The News button and the News menu items in the main portfolio window do nothing useful today. News, Recent News and Business Headlines only report that the feature is not implemented. Users expect News and Recent News to open a news window for the stocks they have selected in the list. Business Headlines should show news for the market as a whole, meaning its three main indexes (^DJI, ^IXIC, ^GSPC). The window should fetch as soon as it opens. It should be modeless and tracked by the application like the chart window, so several can stay open while the user keeps working.

Right now RegisterMarketCommands sends kCmdNews, kCmdRecentNews, kCmdBusinessHeadlines and kCmdOrganizeFavorites to NotImplemented. The news dialog already exists, but nothing opens it from the main window and nothing gives it an initial set of symbols. The chart path is already the pattern to copy. OnChartSelected reads the selected positions, keeps only the stocks, and hands their names to OpenChart, which creates a modeless window owned by the main window and registers it with the host. I'll do the same for news. OnNewsSelected filters the selection, and OpenNews creates the dialog with WA_DeleteOnClose, owned by mainWindow (or this), adds it through AddSecondaryWindow, and shows it. Business Headlines calls OpenNews directly with the three index symbols. Organize Favorites stays on NotImplemented.

The dialog needs a way to receive symbols. It also needs to fetch once on its first show, not in its constructor, so that the symbols are set before the fetch. The plan is a SetSymbols that clears the list and skips duplicates. A showEvent guarded by a shownOnce flag then posts OnUpdate, and only when there are symbols, so an empty selection doesn't fire a pointless request. Cash positions must be skipped, because they have no ticker.

The test puts two stocks and a cash position in a portfolio and selects all three. It then runs each command in turn and checks several things. Exactly one window is added, and it is a CDlgNews parented to the main window and not modal. Its symbols are the two stocks, in the order its Symbols() gives them, or the three indexes for Business Headlines. After the posted update runs, the title reads "Recent News For " followed by the symbols joined with ", ". Nothing answers the fetch, so the test expects message 2091.